Large pixel stores no longer stay cheap. A level used to take memory only where something wrote to it; for example, a glyph cache took memory only in the cells it used. Now the C library is set to serve blocks up to 32 MB from the heap, so that GL textures made again can reuse freed memory. A big level can therefore come from freed heap memory, and zeroing it then writes every page. Large stores should again get untouched zeroed memory that is committed only on first write, while overrun checking under AddressSanitizer keeps working.

Today each face and level of a Store with memory gets its pixels from std::calloc, with at least one byte. FreeBytes releases them with std::free. The comment there counts on calloc returning zeroed pages from the system without writing them, which holds only when the block is mapped apart. Elsewhere, KeepHeapTop now sets M_MMAP_THRESHOLD to 32 MB alongside the trim threshold, so the driver's per-texture blocks come from the heap. That same setting affects our levels. A large level can be carved from freed heap memory, and calloc must then write zeros over all of it. Every page of a mostly unused glyph cache gets faulted in and kept.

I don't want to undo the threshold, because it is there for the GL's own blocks. Instead I'll map our large blocks myself. From kMappedBytes, which is 64 kB, upward, a level comes from an anonymous private mmap and is zero-filled on demand. Smaller ones keep calloc, since mapping them would waste whole pages. If mmap fails, the level stores nullptr, and the existing check marks the store invalid. The deleter has to know which way to free a block, so FreeBytes gets a size member. It holds the mapped length, or 0 for a calloc block, and the call unmaps when the size is nonzero and frees otherwise. The header declaring FreeBytes changes with it. Under AddressSanitizer I set the threshold to SIZE_MAX so everything goes through calloc. A raw mapping isn't instrumented the same way, and I want an overrun past a level to be caught.

A test should check a few things. Levels below and above 64 kB both read as zero. Each is released by the matching call, munmap for a mapped block and free for a calloc block. A level of zero bytes still gets a non-null block. A store with many levels frees cleanly under ASan.